In the fast popup, choosing RESET asks "What to do?". Pressing Escape to back out of that question should leave the machine alone. Today a quick tap of Escape is taken as "Turn Off" and the machine cold-starts. Only a held Escape is honoured as a dismissal. Escape should always dismiss the question, while "t" still gives a cold start and "r" a reset.

Today fastPopup asks through reset_or_turnout, which calls alert() with "&RESET" and "&Turn Off". alert() reports Escape as its second button, so Escape looks the same as "&Turn Off". The current workaround checks key[KEY_ESC] after the alert returns. That only works while Escape is still pressed. A quick tap is already released by then, so the check fails and ovix_power_on runs.

I'll ask the question through alert3 with no third button. As I understand it, that form tells Escape apart and gives 3 for it. fastPopup then does ovix_reset on 1, ovix_power_on on 2, and nothing otherwise. reset_or_turnout has to keep returning only 1 or 2 for any other callers, so it folds everything that isn't 1 into 2.

The test should copy the failing input: a single xdotool key press that is released at once, not a held key. I can't judge the result from the screen, so I'll count how many times the machine started. Each start leaves one "START COMMAND : b" line in trace.log, so the count is the boot plus one per cold start. For each case I open the popup, click RESET, send the key and wait for "What to do?" to go away. Then I quit through EXIT with "y", check for exit status 0, and count. Escape should leave 1 start and "t" should give 2.